The period dialogs (month-end, cancel month-end, and completing the opening stock) each build their own progress bar, hint label and OK/Cancel row. The month-end pair also repeats the same confirm flow, and progress reporting comes from two slightly different callbacks. These copies have started to drift apart. All of these dialogs should look and behave the same while a long operation runs and when it ends, so a fix in one place reaches every dialog.

Right now `periodProgress` in this file returns a lambda. It sets the bar maximum to at least 1, skips empty hint text, tolerates a null bar or label, and pumps events without user input. The opening-stock dialog has its own `progressTo`, which does none of those checks. Both month-end `confirm()` functions repeat the same sequence. They disable the OK button, run the service under a `BusyCursor`, and re-enable the button. Then they accept on success and reject on an empty message, which means a rolled-back database error. Any other failure resets the bar, clears the hint and shows `InfoBox`.

I will drop `periodProgress` and let the shared `BusyProgress` scope own both the busy state and the progress callback. That covers the cursor and the reporting together, so the two cannot fall out of step. Before I delete it I still need to check that `BusyProgress` keeps the guards `periodProgress` had, and that nothing else calls `periodProgress`. This file will gain three helpers: one for the button row, one for the hint label, and one runner that takes the dialog, OK button, bar, hint and an operation receiving the callback. The hint label must keep the object name `lblHit`. The opening-stock dialog only borrows the widget helpers, because its failure path is different: it leaves the dialog open. Month-end reads its spin and date values before the lambda runs. Tests should cover four things. A success accepts the dialog. An empty message rejects it. A real message resets the bar, clears the hint and leaves the dialog open. OK is enabled again afterwards in every case.